When the program refuses a table too large for the machine, it only says "a table of H x W values does not fit in memory". The user cannot tell how far over the limit they are or what memory the program counted on. The message should give both the memory the table needs and the memory available, in readable units, the way the graph program's refusal will.

Right now `fits_in_memory` returns a bool. It compares the height against (available − program) / row_bytes(width), where program is a fixed 4 MB allowance, and `main` fails with the prebuilt `too_big` string. The refusal needs the required and available amounts, and those only exist inside that check. So I turn it into a function that returns when the table fits and otherwise calls `fail` itself, formatting both amounts with the shared `memory_text`. I keep the comparison itself unchanged. The needed figure has to be computed in double, because height × row_bytes for 2^31 × 2^31 values overflows 64 bits. `too_big` in `main` is probably still used later for an allocation failure, so I leave it.

The tests have to change with it. A message that includes the available memory depends on the host, so the /proc/meminfo-driven case and the huge-table cases in ReportsBadInput can no longer expect fixed text. The huge-table cases move under a faked cgroup limit of 1 GiB, which pins the available figure; the /proc/meminfo-driven case goes. The tests should assert the exact "needs … GB; … is available" text, including the enormous value for the INT_MAX case. Under an address-space limit, they should assert only the prefix.